After `--learn` writes a template from the first row of a table, the tool reports only how many values it placed. It does not say how to merge the remaining rows. Users have to rebuild the follow-up `tastiro-merge` command by hand, and they must remember to pass the same host, keys, delimiter, data encoding, newline and tab settings. If they miss one, the table is read differently from how the learning read it.

The closing message should hand them a ready-to-run command for the other rows. Table errors that carry no line number should also stop showing a meaningless line suffix.

When the template is committed, `LearnTemplate` prints `kLearnWritten` with three values: the output path, the count placed, and `learnt.values.size()`. The learning consumes only the table's first row. The obvious next step is to merge the rest, but that needs the same reading options, and nothing tells the user which ones those are. So I want the closing line to carry a fourth value: a complete command line the user can paste from the folder they are in.

I will build that string from `Arguments` in a small helper instead of asking the message text to assemble it. The helper starts from `lang::ToolCommand("tastiro-merge")`, which should give a program name that runs from the current folder. It then appends only the options that affect how the table and the keys are read: `--host`, `--keys`, `--delimiter`, `--data-encoding`, `--newline` and `--tab`. `--at` is left out because it steers learning, not merging. Each option is added only when its value is non-empty, so the suggested command stays as short as what the user typed.

Some options need their own rule. A delimiter of 0 means none was chosen, so I emit nothing. A tab delimiter is written as the word "tab" rather than a raw tab character. The data encoding is passed only when it is not `codec::CodePage::kUtf8`, and it is named with `codec::CodePageName`. Every path and value goes through `Quoted`, so names with spaces survive. The tail is fixed: `--rows 2-`, because row one was just used, and `-o` with `MacroNameBeside(args.output, 1)`, followed by the template and `args.files[1]`. I pass the whole command through `lang::Whole`, as `ToolError` now does for its message. That probably keeps the language layer from treating it as ordinary text, and it needs a look.

At the same time this file moves from `Format` with `msg::` C-string constants to `Say` with the `Msg` enum and a braced argument list. That removes all the `.c_str()` calls and the hand-counted printf arguments, for example in `kLearnAmbiguous`, which repeats column and count. The enum form also matches the other files, where `CheckInput`, `Read` and `TargetMessage` now take or return `Msg`, so `kWhatRecording` and `kWhatData` follow.

The table-error path currently builds `":" + std::to_string(tableError.line)` inline, so an error with no line prints ":0". The shared `FailOnTable` only adds the suffix when `line > 0` and keeps the message whole. I call it here instead of repeating the logic.

Outside this file, the `kLearnWritten` text in every language has to take the fourth argument, and `Msg` must be in scope through the header's `using merge::Msg; using merge::Say;`. Tests should pin down several things:
- A learn run prints a command ending in `--rows 2- -o` with the paths quoted.
- Host, keys, newline and tab appear only when given.
- A tab delimiter appears as `tab`, and a non-UTF-8 data encoding appears by name.
- A table error with line 0 carries no ":0".
- Running the suggested command merges the remaining rows with the settings the learning used.